Every diagram source keeps its own private copy of the same small helpers: stroke count, signed pressure sample, how many cylinders can be drawn, and whether the reference is shown. The copies can drift apart. I want one shared definition that every diagram and the point commands use, so they all agree.

In this file an anonymous-namespace Strokes(doc) returns 4 when m_nStrokes is 4 and 2 otherwise. CPointCommands::Apply uses it to scale the cursor position into a pressure index via (2 * q + 3600) / strokes. The PA, PV and light-spring diagrams each hold the same function, plus their own Sample, SelectableCount and reference checks, and the PA diagram its own FuelSample. I am moving them into one shared header, DiagramTraces.h, with names that say what they do: DiagramStrokes, PressureSample, FuelSample, DrawableCylinders and ReferenceShown. I am not copying the helpers out of one diagram into the others, which would only spread the duplication.

Here the only edit is to include the header, delete the local Strokes, and call DiagramStrokes. The fallback to 2 for anything other than 4 must stay, because it keeps a damaged header from causing a division by zero. A test should check that DiagramStrokes returns 4 for 4 and 2 for 0, 2 and odd values, and that Apply reads the same pressure index as before.